When a form being read refers to a component that lives in another top-level form, such as "Form2.Button1", there is no way to resolve it. The component library needs a way to find such components by name. That way, cross-form references in streamed forms can be fixed up.

The component unit only knows about ownership trees. A reader working inside one root can find names under that root but has nothing to consult for a different top-level component. The layer that keeps forms sits above this unit, so the core cannot look forms up itself. I'll invert the dependency: the upper layer registers a plain function pointer, and a lookup walks the registered finders in order and returns the first non-null result. Plain pointers rather than std::function let me compare for equality. That keeps registration idempotent, because a duplicate is ignored, and makes unregistration a simple erase.

The registry sits in a function-local static, which avoids static-initialisation-order trouble when layers register during startup. I need std::find, so the include list needs a look for <algorithm>. The declarations go in the header next to TComponent. Tests should pin down several things. With no finders, the lookup returns nullptr. Registering the same finder twice is harmless, and after one unregister it no longer answers. The first finder that matches wins.